When saving a configuration, the proposed file name is always qel_2_<version>_<yymmddhhmm>.cnf. It says nothing about which device the record belongs to, and the form works out its own names elsewhere. The proposed name should lead with the device: its name, made fit for a file name, when it has one, or else its MAC address written with dashes. A new record with neither keeps the qel_2_<version> form. The date and minute follow, the same on either link. After a file is loaded, the form should be able to show which file it came from. A save should also be able to say what happens to the file's note.

Today GeneratedCnfName takes only the box version and the time. It builds <CONFIG>/qel_2_<box_vers>_ followed by yymmddhhmm run together, using a small two-digit padding lambda. OpenConfigFile reads a file into cfg but keeps the chosen path to itself. SaveConfigFile always calls WriteCnfFile without saying what to do with the note. A caller that wants the device name in the proposal has to compute its own name, and the form probably does this, with an hour-based suffix that no other caller shares. A form that has loaded a file cannot tell the operator which file it shows, because the path never leaves OpenConfigFile.

I will make GeneratedCnfName take the whole DeviceConfig, so the choice of name lives in one place. The device part is FileNameFromDeviceName applied to the trimmed BoxName, so slashes and the other characters that could lead a save outside CONFIG become underscores. If that is empty and the MAC is not all zeros, I use MacText with colons replaced by dashes. I do this rather than passing it through FileNameFromDeviceName, which would turn the colons into underscores and make the address harder to read. If both are empty, the record is new, and qel_2_<box_vers> remains. The time becomes yyMMdd_HHmm through QDateTime::toString, which replaces the padding lambda. A minute-level suffix means a second save in the same minute proposes the same file, and the existing replace question covers that.

OpenConfigFile gets an optional QString* that defaults to null. I write the path only in the branch where the version is served. A file of another version, or one that failed to read, then leaves the caller's path untouched, which matches how such a file leaves the form as it was. SaveConfigFile gets a CnfNote parameter that defaults to CnfNote::Keep and goes straight to WriteCnfFile. Existing callers keep their behaviour only if Keep means what WriteCnfFile already does without a note. That needs a check in cnf_file.h, and the header now has to include it.

Edge cases: a name made only of spaces trims to empty and falls through to the MAC. A name made only of forbidden characters turns into underscores and still counts as a name. The form should stop building its own name and pass an empty proposedName. It should also keep the opened path, so the status line can show the file name next to the device.

Tests should pin down all three branches of the name: device name, MAC with dashes, and the version fallback. They should check the exact yyMMdd_HHmm suffix, for example Stand 1_240305_1407.cnf. They should confirm that a name with separators stays inside CONFIG, and that the opened path is reported only for a file that was read. In the form, the status line after a load should end with Файл followed by the file's name.